The preferred-languages tests are split into three small TEST cases. One checks that LANGUAGE entries come before the locale. One checks that the first non-empty locale variable wins. One checks that C and POSIX locales name no language. All three are about the same single rule for choosing a language. The other test files in the suite are being merged into one case per behaviour in the same way. These tests should follow that style: one case, named for the whole rule, with every existing expectation kept unchanged.

At present the preferred-languages tests live in three TEST cases under the PreferredLanguages suite. LanguageListComesFirstThenTheLocale covers the colon-separated LANGUAGE list, including empty pieces and an empty LANGUAGE that falls back to LANG. FirstNonEmptyLocaleVariableWins covers the LC_ALL, LC_MESSAGES and LANG order, the stripping of the encoding and of the @latin modifier, and an empty environment. CAndPosixNameNoLanguage checks that a "C" locale still counts as the first non-empty variable, so the variables after it are never read, and that "C.UTF-8" gives nothing. These are not three behaviours. They are one function's rule, read in order.

I am merging them into one case. Its name says the whole rule: the language list comes first, then the first locale that is set, and C or POSIX leave the result empty. This matches what is being done to the FileError/Labels, VolumeIdentityCache and MountTable tests. Each case builds a fresh environment through languagesOf and holds no state, so joining them changes no setup. I could keep three cases and only rename them, but the rest of the suite is moving to one case per unit, and a split here would stand out.

The outer boundaries become comments. "The first non-empty locale variable wins" goes before the LC_ALL checks. The existing comment about "C" stays above the C-locale checks. Every EXPECT_EQ stays as it is, so the test still pins down the order, the suffix stripping, an empty result for an empty environment, and the C/POSIX cut-off. No other code has to change.